Several test files each keep their own copy of the same "replace every occurrence" helper for filling placeholders in test data. Some copies modify the string in place, and one returns a new string. The copies should become a single shared helper in the test support code, so placeholder expansion behaves the same everywhere and fixes happen in one place.

This scenario test file has a local in-place replaceAll. It walks s with find and restarts the search past the inserted text, at + to.size(), so a replacement that contains from is not expanded again. It is used for "\L" (the local hostname, falling back to "localhost") and for "\P" and "\C" in each directive. Another test file has an identical in-place copy. A third file has a value-returning replaced. The fill helper loops by hand with the same resume-after-value rule. I am moving one value-returning replaced into testsupport next to unescape, because a function that returns the result fits fill and the existing replaced users. Call sites here become assignments such as text = replaced(text, ...). Since every copy uses the same search rule, behaviour should not change.

I then delete the local replaceAll here and in the dialogue file. Those callers assign the result instead. The file that had its own replaced gets a using-declaration, and fill calls the shared helper. I still need to check that no other test file keeps a private copy, and that a using-declaration does not clash with one. A small test of the shared helper should cover several occurrences, a replacement that contains the pattern without looping, an empty input, and a missing pattern.